The backend HTTP client sends a User-Agent with the version "0.2.9" hard-coded, so every release has to remember to bump it by hand or it sends a stale version. The User-Agent should always carry the program's actual build version, and its test should follow that version instead of a literal.

Right now HttpClientOptions defaults user_agent to the literal "MVR-Fetchwell/0.2.9", the header comment documents that exact string, and the test SendsFixedHeadersTokenAndJsonBody compares the outgoing user-agent header against the same literal. The version lives in more than one place, so a release can bump the build version and leave the client announcing an old one. I'll build the default from the project's build version, using build::kVersion from build_settings.h, as "MVR-Fetchwell/" plus that constant. The header comment then describes the format as "MVR-Fetchwell/<version>". I'll also reword it to say that the update service has its own client.

The test should not hard-code a new literal, because that just moves the drift into the test. It should build the expected value from mvr::build::kVersion the same way. That pins the "MVR-Fetchwell/" prefix and proves the header tracks the build version. The test file probably needs build_settings.h reachable, either directly or through the client header, which now includes it. The other expectations in the test (method, accept, authorization, content-type) stay as they are.